The monitor tells state changes only through desktop notifications. A user-configured notification command should also be told of each change: which server, its host, what happened, how serious it is and when. It should follow the same burst rule, so a flood becomes a single summary.

Right now a StateChange carries its kind, domain, detail, server id and lastSeenOtherwise. notificationsFor turns a list of them into desktop notifications: one per change, or one summary when there are more than BurstSize. An external command needs more than that text. It needs the host where the server is reached, the time the change was seen, and how long the previous state lasted. So StateChange gets host, at and previousForMs, all defaulting to zero or empty so existing aggregate initialisers keep compiling. ServerMemory probably fills them from its hosts map and the stored past.

I will declare commandEventsFor next to notificationsFor and build it on top of it, not as a second copy of the burst logic. That way the event text and the burst threshold cannot drift apart. Past BurstSize it returns a single "summary" event. That event is "critical" if any change is an alarm, and its time is the latest at. Tests should pin both paths: the per-change fields, with the duration in seconds, and the single summary's event, level and text.